In the file dialog, the name box only filters the file list when Enter is pressed. Typing or pasting a folder path such as /home or ../ does nothing useful. The list should follow the box as the user types. A typed or pasted path should open its folder. A pasted path to a file should leave that file chosen, ready for OK.

Today frmFailDir runs txtMaska_Enter only on returnPressed. It turns the box's text into a prefixed pattern_ and refills the list. Nothing reacts to textChanged, so a path typed into the box is treated as the start of a name. I am adding a txtMaska_Change slot on textChanged. It splits the text against folder_ and the home path. If that yields a folder that setFolder accepts, it puts only the name part back into the box, with signals blocked so it does not recurse. It then runs the Enter logic and selects the matching file. A pasted whole name like "plate1.txt" breaks the pattern approach, because the prefix reaches into the extension.

So I keep the raw box text in a new prefix_ member. When prefix_ contains a dot, fillFileList lists by the type's plain pattern and keeps entries that match pattern_ or whose name starts with prefix_, ignoring case. optVbor_Click must clear prefix_, so that a new file type does not keep a stale prefix. Tests should check a typed relative path, an absolute path, and a dotted full name being selected.